The script VM has no way to bound how long a script runs. Any loop, catch-and-retry, recursion through catches, generator, thread, or script callback passed to a native can run forever. Because of this, the file-loading fuzz target only executes inputs that cannot loop. Hosts need to set an instruction budget through a `sq_setsteplimit(v, steps)` call, shared by every thread of the VM's state and readable as `sq_getstepsleft(v)`. Once the budget is spent, scripts must not be able to catch the error and carry on. A VM with no limit set must not slow down. Separately, string concatenation should fail with a script error rather than crash on absurd lengths or allocation failure.

Today the dispatch loop in `SQVM::Execute` keeps a `hooked` flag equal to `debughook._type != OT_NULL`. It refreshes the flag in `RESYNC()` and in the frame-entry macro. Each instruction tests `hooked && !inhook` and, if that holds, calls `DebugHookStep`. `OP_RETURN` makes the same test before firing the 'r' hook. Nothing counts instructions, so a script with an endless loop never returns control to the host. The fuzz harness works around this by guessing from keywords which inputs might loop, and it runs only the rest.

I want the budget to ride on the existing per-instruction branch, so a VM with neither a hook nor a limit still pays one well-predicted test. `hooked` becomes `SlowSteps()`, which is true when a debug hook is set or when the shared state has `steplimited` set. The slow path becomes `CheckedStep`. It decrements `ss->stepsleft`, and once that goes negative it pins the counter at 0 and raises "step limit exceeded: the script ran more than N instructions". Because the counter stays spent, every later instruction raises again, including the first one inside a catch handler, so catching cannot buy more time. After the check it calls `DebugHookStep` only when a hook is set and we are not already inside it. `inhook` therefore no longer exempts anything from counting, and the hook's own instructions spend the budget too. I prefer this to a separate counter check in the loop, which would add a second branch to the fast path. I also prefer it to counting only on back-jumps and calls, which is harder to get right across loops, generators and threads.

Since `hooked` can now be true with no hook set, `OP_RETURN` must check `debughook._type != OT_NULL` explicitly before calling `CallDebugHook`. Otherwise it would call a null hook whenever only a limit is active. The counter lives on the shared state, so threads and generators draw from one budget.

There are a few edge cases. `hooked` is recomputed only at resync points, so a frame already running when a limit is first set keeps running unlimited until its next call or return. I will document that in the header rather than re-read the state every instruction. Native functions are not counted, but script callbacks they make are. A negative argument switches the limit off.

The string work belongs with this change because the fuzzer will now actually run programs that grow strings without bound. I will refuse any concatenation whose combined length exceeds 2^30 − 1, summing in `int64_t` so the check itself cannot overflow. `Concat` and `AppendInPlace` get a `std::bad_alloc` catch that turns the failure into an "out of memory" script error. For the in-place `s += t` path, the length bound is folded into the fast-path condition, so an oversized append falls through to `arith`, which raises "string too long". A failed in-place append leaves the original string untouched. With all this in place, the fuzz harness can drop its loop-keyword filter and run every input under the limit.

Tests should run a set of endless shapes: plain loops, `for (;;) try … catch`, recursion from a catch, a generator in `foreach`, `newthread` with and without `suspend`/`wakeup`, a `sort` comparator that loops, and throw-catch inside `do … while`. Each should end with an error starting "step limit exceeded", and `sq_getstepsleft` should read 0 afterwards. Resetting the limit should let a short loop succeed while spending only part of the budget. Setting -1 should report -1 and allow a long loop. One more test should set a debug hook and a limit together, then check that the hook saw lines and that the run still hit the limit.